When the exciton input file holds a bad value, the reader either accepts it quietly or refuses it with a vague message. Words like "nan" or "inf" pass as numbers. A basis size of 6.5 is read as 6. Zero or negative frequencies, negative print sizes and a basis product beyond what the run can handle all get through. An out-of-range emission level is only caught after the matrix has been computed. Every such value should be refused while the file is read, before anything is computed. The message should name the file, the line number and the field, so the user can fix the input directly.

Today the reader walks the file with `NextLine` and parses each value line with `sscanf`. That has several weaknesses. `%lf` accepts "nan" and "inf". `%ld` stops at the dot of "6.5" and reports one value read. A word where a number belongs only shows up as a short count, so the user sees "NOT ENOUGH PRMS ON" with the raw line and no hint which field is wrong. The basis size is checked per vibration against a fixed 100000, but the product of the sizes is never checked here. Frequencies are not checked at all. Negative print sizes are never refused, only clamped from above. The emission-level check sits in `Batch` after `Compute`, so work is done before the refusal. Line numbers are not tracked, so no message can point at a line.

I'll replace the free function with a small `ValueLines` class. It keeps the file, its name, a running line count and the number of the last value line, and it can print one uniform refusal naming the file, the line and the field. The count has to survive the existing drain of over-long lines: when the drain hits a newline it counts it. A last line without a line end gets the count plus one. The skip rules for comments, blanks and empty lines stay exactly as they were.

For parsing I don't want to tighten the `sscanf` formats, because that can't reject trailing junk or non-finite values cleanly. Instead I'll split the line into words and hand each word to the `RotorParseDouble`/`RotorParseLong` helpers from the rotor text code. Whole numbers must also fit 32 bits. `strtod` is used only to choose between "IS NOT FINITE" and "IS NOT A NUMBER" in the message. The helpers report how many words were present, so a short line still takes the old "not enough" path with its old message, and `FgSetSlot` still decides whether a slot's parameter count is acceptable.

The basis product is now accumulated while the sizes are read. A size is refused if it is negative, or if it alone or multiplied into the running product exceeds a shared limit, `FG_BASIS_MAX`. That limit probably needs defining in the header and using in `SlotBasis` in the run code. Because the product never passes the limit, `2*N*N` cannot overflow. With R known before the flags line, the two emission levels can be checked against R at read time, and the later check in `Batch` can go. Frequencies, fields 4 to 9 of a slot, must be above zero. That applies only to vibrations with a positive basis and only to fields actually present. Negative print sizes are refused; sizes above R are still clamped.

Each field needs a readable name, prefixed with the vibration index for per-vibration values, because the test matches the exact message text. The flags line keeps its silent `FALSE` on a short line, as today. On the caller side the refusal message should also say that no file changed, since the batch run now writes its outputs as one set.

The tests should run the example dimer once, then damage one line at a time: nan and a word in the coupling, inf in a moment, a zero and a negative frequency, an oversized and a fractional basis size, an out-of-range emission level, and a negative print size. Each case should check the refusal exit code, the message with the line and field, and that the folder is byte-for-byte unchanged with no temporaries left behind.